The unpack test files each keep their own copy of the helpers that judge a run and look up a corpus archive, and the copies have drifted. The small 16-bit tests never check stack use against the allowance. All tests should judge runs the same way.

Today the 16-bit small unpack tests use a local `fault` that checks, in order, a runner failure, stray writes, carry, the result against the expected size, and the output. It never looks at `run.stack_bytes`. It also reports carry as "returned CF = 1", while the other unpack tests say "reported an error" and do check stack use. `corpus_entry` is copied into three test files. I am moving `fault`, `refusal_fault` and `corpus_entry` into the shared test support code, so that every test judges a run the same way.

I am keeping a two-argument `fault` in this file as a thin wrapper that calls `::fault` with `STACK16S`. That way the call sites stay untouched and the allowance is the same one handed to `run_unpack16`. The wrapper probably sits in an anonymous namespace, so the global call needs the `::` to avoid calling itself. The change in behaviour is that a run now fails when it uses more than `STACK16S` bytes of stack. The carry message also changes text, so any test that compares against the old text needs a look. A test should pin down that a run whose `stack_bytes` is over the allowance is reported, and that one within it passes.